The logic that finds the default AmbivoxSDK.so module exists twice, once in the register/unregister tool and once in the CLI's ModuleFile::default_path. The two copies can drift apart. Both tools should find the module the same way, from one shared definition.

Today the registration tool has its own default_module() in an anonymous namespace. It reads /proc/self/exe, then tries AmbivoxSDK.so next to the executable and then under ../lib/ambivox. If neither exists, or the symlink read fails, it falls back to AMBIVOX_INSTALLED_MODULE. ModuleFile::default_path in the CLI repeats the same search, with its own copy of module_name. Any change to the search order or the file name has to be made in both places, and forgetting one would leave the tools looking in different places.

I am moving the search into a shared tools/DefaultModulePath.h that exposes ambivox::tools::default_module_path(). Both callers will delegate to it. Leaving one copy in place and having the other call it would tie the CLI to the registration tool's source, so a neutral shared header is cleaner. The helper must keep the same candidate order and the same fallback so that behaviour does not change. The build for both tools probably still needs to compile the new source and define AMBIVOX_INSTALLED_MODULE wherever the helper is built. The fs alias in both callers still needs a look, since it may no longer be used. A test should pin down the candidate order: the module next to the executable wins over lib/ambivox, and the installed path is used when neither file exists.